The sorted vector-backed map is slow when entries arrive mostly in increasing key order, for example cells written row by row. Each insert and lookup does a binary search, and values are built and then moved in. Appending in order and looking up the entry just written should be cheap.

Today `find` always calls `lower_bound`, which is a binary search, even when the key being looked up is the last one stored. A common pattern is to insert a cell and then look it up at once, for instance a formula's cell for its text result. `put` also always does a `lower_bound` and then either assigns to the existing entry or does an `emplace` at that position, with a value that is already built and then forwarded. I want a quick check of `items_.back()` in `find` before the search. I also want a way to put a default `T` at a key and return a reference to it, so callers can fill the value in place rather than build it first.

That default insert should append with `emplace_back` and piecewise construction when the map is empty or the key is larger than the back key, so the value is built directly. Otherwise it should fall back to `put(key, T())`, which replaces an existing value. That fallback costs one move, which is fine. Comparing against `back()` relies on `items_` staying sorted. This needs `<tuple>`. Tests should cover:
- `find` on the last key, on a middle key, and on a missing key;
- the default insert appending in order;
- the default insert out of order, with sorting kept;
- the default insert on an existing key, which resets it to the default.